When a miniport breaks a rule partway through its run, zerval-sim shows only the fault. Every line the run had already produced, such as the HwVidFindAdapter result and the mode answers, is thrown away, so there is no way to see how far the miniport got. Those lines should be printed, ahead of what was written, before the error ends the run.

The HwVidFindAdapter line should report how many instructions zerval.sys ran during the attach.

The trace of HwVidStartIO should show the BOOLEAN TRUE that routine returns, not the request's status.

RunMiniport builds a local vector of lines and returns it, and Session::startDisplayDriver assigns that result to `miniport`. The trouble comes when a Fault or a ToolError is thrown partway through. The local vector dies during unwinding, the assignment never happens, and the catch in the session has nothing left to show except what was written. The case that matters most is a miniport that faults inside a later IOCTL, because by then the most useful context has already been gathered.

I'll change RunMiniport to append to a vector the caller owns and to return nothing. The session already declares `miniport` outside the try, so it can pass that vector in, and on any exception it can print what the run reached, one line to stdout each, before calling showWritten and rethrowing. I considered two alternatives. One is to catch inside RunMiniport and attach the lines to the exception, but that means wrapping every exception type that can come through, the machine's Fault included. The other is to return partial results through some other channel. An out-parameter is the smallest change, and it keeps the throwing paths as they are. The early exits become plain returns. The header comment has to say that lines arrive as they come, so that a run cut short keeps what came before.

One edge case follows from this. When HwVidFindAdapter answers something other than NO_ERROR, its line is pushed before the ToolError is thrown, so that line now reaches stdout as well. The registry test only checks the exit status and stderr, so this should be fine, but I want to keep it in mind.

The figure on the HwVidFindAdapter line currently comes from ImageFigures(module). I'll replace it with ", N instructions in zerval.sys", where N is taken from m.lastCall().instructions straight after the traced FindAdapter call. I still need to confirm that lastCall reflects the callAt inside FindAdapter and that the tracer wrapper makes no call of its own in between. Once ImageFigures is gone, the session.h include is probably unneeded, but I'll check that nothing else here depends on it. The comment above kMostModes also claims to describe a smallest record size, and no constant here defines one, so I'll cut that clause.

The send lambda currently reports a.status as the return value of HwVidStartIO, and that is wrong for a routine that returns BOOLEAN. The status is already visible on each answer line. I'll have the traced result be 1u, meaning TRUE, with a comment saying that a FALSE is the miniport's fault. My guess is that SendRequest already raises a fault on FALSE, but I should verify that.

For tests, the example miniport's HwVidFindAdapter regex should require "NO_ERROR (0), <nonzero> instructions in zerval.sys" and nothing after it. I also want a test in which the miniport faults midway, checking that stdout still carries the lines produced before the fault, in order, and ahead of what was written. The change that sends debug prints into the trace when --trace is on gets its own test, which checks that those prints land among the calls and nowhere else.